The float and double stream operators of CDBDumpContext say only "6 / 15 significant digits". That leaves callers guessing at the exact text they get: trailing dots, exponent form, infinities, NaN. Users who compare dump output need the format spelled out, with examples.

Right now the header says only that operator<<(float) writes 6 significant digits and operator<<(double) writes 15. The other overloads state an exact printf-style format, such as "%lu" or "$%lX", so a reader can predict the output. The floating-point ones can't be predicted from the comment. The output follows the C runtime's _gcvt behaviour. Its quirks are not obvious: a bare trailing dot for integral values ("1."), a three-digit exponent ("5.e-002"), and a full run of digits for 1.0/3.0. Infinities and NaN come out as "inf", "-inf" and "nan".

I'm rewriting the comment above the two declarations rather than keeping a short trailing note, because the examples need room. The signatures stay unchanged. I should still check that the implementation actually produces these strings, including the non-finite cases, and not just take _gcvt's word for it. A test should pin down each quoted example exactly, for both the float and the double overload.